The dispatch code for the Tessaly M processor does not follow the project's formatting conventions, and neither do its header, the processor implementation and the tone-measurement tests. Case labels sit flush with their switch, template heads take a separate line, short case bodies are spread over several lines, and brace initialisers and lambdas are written several different ways. Each automatic formatting run therefore produces noise, and real edits are hard to review. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The parameter dispatch in this file does its work through two large switches. updateDspParameter routes global parameters: nonlinearity and exciter, eqRange, eqRangeMode, channel, quality, analyzer and the latency modes. Anything else falls through to dispatchToHolder on the stereo or mono holder. dispatchToHolder handles the per-holder filters, output stage, auto gain and bypass. Both switches have their case labels flush with the switch keyword. Trivial cases like channelParam or mixedPhaseParam spend three lines on a call and a return. Every member template (raiseResponseFlags, dispatchToHolder, dispatchBand, dispatchHighPass, dispatchAutoGain) puts `template <typename T>` on its own line. None of this is wrong, but it is not what the configured formatter produces, probably because these files were written by hand and never run through it.

The cause is plain drift from the formatter's rules. Judging by what it emits, those rules indent case labels one level inside the switch. They allow a short case body on the label's line and keep template heads on the same line as the declaration. They write braced initialisers without a space before the brace, put a lambda's opening brace on the lambda's line, and wrap at a column limit around 120. The header declarations, the constructor initialiser list, isBusesLayoutSupported, getAAXPluginIDForMainBusConfig and applyLegacyFlag drift in the same ways. So do the test file's initialiser lists, SCOPED_TRACE chains and the bell lambda in bandRows. Fixing only this file would leave the same noise in the others, so I reformat all of them together.

I run the formatter over the files instead of adjusting lines by hand. Hand edits would settle close to the style but not exactly on it, and the next automatic run would reopen the same hunks. I also do not change the formatter configuration to match the existing layout. The rest of the project presumably already follows it, and these files are the exception.

The main risk in a mass reformat is an accidental change in meaning, so I check the switches closely. Grouped labels must keep falling through to the same body: the five low-side nonlinearity labels still reach dispatchNonlinearity(true), and the five high-side ones still reach dispatchNonlinearity(false). newNonlinearity must still call both. Every collapsed case must keep its trailing return, including the empty displayScaleParam, analyzerScaleParam and showFreqMagnitudeParam group. The default in updateDspParameter must still break, so control reaches the stereoChainActive routing, while the default in dispatchToHolder still returns. The braced scopes under eqRange, qualityParam, lowPassFreq and centerFilterAmount must keep their local variables scoped the same way. The long getParamManager().getParameter(...).setChangeFlags chain inside the eqRange loop gets wrapped across lines. It stays the single body statement of the for loop, with the centerFilterAmount flag set once after the loop.

The test file is only reflowed. The parameter list in neutral keeps the same members in the same order. The SCOPED_TRACE message keeps the same text and values, and the bandRows lambda still calls bell before clearing bandOn. The header's member initialisers keep the same values.

Since behaviour must not change, no new test is needed. The existing tone-check and band-row tests should pass unchanged, and they are the evidence that the dispatch paths still do what they did. What would actually lock in this result is a formatting check in the build that runs the formatter in dry-run mode over these files. That check needs to be looked at or added, so the drift cannot quietly come back.